Template names have no length limit today. A name longer than a name box can hold can still be added, renamed to or imported, and then the user cannot fully select or edit it. Names should be capped at 32767 characters for Add, Rename and Import alike.

Import should also refuse, not silently skip, an entry whose text another template already has, the way Add refuses it, so the user sees why it was left out.

Every refusal reason should reach the user in their own language.

Today NameProblem checks only for the field separator, byte 4, and returns one fixed sentence. Callers and tests recognise a refusal by that sentence's "A template name cannot contain" prefix. Template_Merge counts an entry whose value the store already holds as skipped, next to the name clashes skipped under kSkip. So the import result cannot say why that entry was dropped, although Template_AddB refuses the same value outright.

I'll add a length limit of 32767 UTF-16 units, the most a name box holds. I'll check length before the separator, so an overlong name reports kNameTooLong. Each reason gets its own named constant in the header: kNameHoldsSeparator, kNameTooLong and kTextStored. The UI can then match a reason exactly and map it to a translated string, falling back to the raw text for anything it doesn't know. That beats matching on a prefix, which would stop working once there is a second reason that is not about "contain".

In Merge, a repeated value goes into refused with its index and kTextStored instead of adding to skipped. With that change, skipped means name clashes only, so the MergeResult and Template_Merge comments need updating.

Tests should check that NameProblem returns exactly the right constant for each case. A name of kLongestName−2 plus " 2" lands exactly on the limit and must pass; kLongestName+1 must fail everywhere. The Merge cases move the "dup" entry from skipped to refused at index 3 with kTextStored. The round-trip test currently uses a 40000-character name, past the new limit, so it should use kLongestName, which still puts separators past any 16-bit position.